Moving the caret to the next or previous timestamp, and playing from the timestamp at the caret, read the whole transcript again on every keypress. In long transcripts that is wasted work, even though an up-to-date index of timestamps already exists. These lookups should answer from that index, with the same results as today.

Today TranscriptionView::moveToTimestamp and playFromTimestamp call TimestampNavigation, which works on the whole document each time. StampIndex already keeps the stamps sorted and only rereads the paragraphs an edit touched, so these questions belong there. Its Stamp records only where "[" is, though. Moving places the caret at the end of the stamp, and "previous" has to skip the stamp the caret sits right behind. So Stamp needs an end, set in read() and shifted along with position in catchUp().

next is a lower_bound on position. previous is a lower_bound on end. That works because stamps do not overlap, so their ends rise with their starts. atOrBefore is an upper_bound on position, stepping back one. The test pins down the boundaries on "[00:00:01] a\n[00:00:05] b". next(1) skips to the second stamp. previous(10) is empty and previous(11) finds the first. atOrBefore(-1) is empty, atOrBefore(12) is the first stamp and atOrBefore(13) is the second. The callers then drop TimestampNavigation and use m_stamps.